Asking only for the blend preview PNG still builds every loose export file: each projector's warp and alpha images and frusta.json. That work is wasted. The preview should cost only its own rendering, while an images folder export still contains the same files, preview.png included.

Today `LooseFiles` takes the `ExportSettings` and appends preview.png as its last entry. `ExecuteExport` calls it whenever `o.images` or `o.preview` is set, and for the standalone preview it takes `files.back().bytes`. So a preview-only run builds all the per-projector files for nothing. It also depends on the preview staying the last element, which is a fragile ordering contract. I'll split the preview into its own function taking `RigExport` and `ExportSettings`. `LooseFiles` then needs only `RigExport` and returns the per-projector files plus frusta.json.

In `ExecuteExport` I compute the preview once, and only when `o.images` or `o.preview` is non-empty. That same string is staged both as images/preview.png and at `o.preview`, so running with both options renders it only once. `LooseFiles` is then called only inside the images branch. The header comments need updating. `LooseFileNames` must keep listing preview.png because images still writes it, and that probably deserves a look. Tests should check three things. A preview-only export produces bytes identical to images/preview.png. The images folder still contains preview.png. `LooseFiles` no longer returns it.